The chain runs a stereo block one channel at a time: the whole left channel goes through every stage, then the whole right channel does. Offline renders, and any other caller that already holds both channels of a block, pay for the equalizer twice, even though the two channels often use the same set of enabled bands. I want a way to process a full stereo block in one call that runs faster. It must give bit-for-bit the same samples and the same monitor readings as the channel-by-channel path, so that renders and the live thread never disagree.

Today CChannelChain::Process takes one buffer and a channel index and runs the equalizer, compressor, volume, limiter and analysis in turn. CEqualizerBank::Run first redesigns that channel's dirty bands, if their lock is free. It then gathers the enabled sections and filters them two at a time with CBiquad::ProcessPair, with a single ProcessBlock for an odd one left over. Redesigning every band before any filtering is correct because each band's design depends only on its own record. That same property means I can prepare the left and right band lists up front and then decide how to filter them. So I will split Run into a Prepare step, which returns the enabled sections and their band numbers, and a Filter step. Run becomes Filter(Prepare(channel)), which keeps its behaviour unchanged.

RunStereo prepares channel 0 and then channel 1, the same order the two Process calls use, so the redesign and lock traffic match. If the buffers have the same length and the enabled band lists are identical, it walks them in pairs with ProcessPairStereo and finishes any odd band with a ProcessBlock per channel. Otherwise it falls back to two ordinary Filter calls. I compare band numbers rather than just counts, because the cascade order decides which sections end up paired. The stereo kernel has to be an exact equivalent of two ProcessPair calls, so the equal-lane condition must be strict. I still need to check that ProcessPairStereo rounds identically; nothing here depends on fused arithmetic being reordered.

Only the equalizer benefits from sharing the work. The compressor, volume, limiter and analysis stay per channel, running in the same order, channel by channel, after the equalizer. This is safe because none of them reads the other channel's equalizer output, and analysis still receives a channel count of 2. The renderer has to read both channels before it processes anything and write them back afterwards. I'll also add stereo benchmark variants beside the existing ones so the speedup can be measured.

The test runs two chains configured identically, with different per-channel equalizer gains, compressors, limiters and volumes. One goes through Process(l,0,2)/Process(r,1,2), the other through ProcessStereo, and every sample must be equal across several blocks. Midway I'll disable a band on one channel only, to force the fallback. Then I'll re-enable it and disable band 7 on both channels, leaving an odd shared count that exercises the single-band tail. Finally a kSideBoth monitor request checks that the request is cleared and that the total and band levels match.